The Curve pin offers only Linear, Ease In, Ease Out and Ease In-Out. For value kinds that glide by ratio, such as frequencies, a straight-line glide sounds wrong: 110 to 880 should pass one octave per third of the glide, not move in equal steps. These kinds should also list an Exponential curve, where each step multiplies by a constant ratio. Int values should round those steps. Ends with no usable ratio (a 0, ends of opposite sign, or equal ends) should fall back to Linear. Modules whose list stops at Ease In-Out should keep reading value 4 as Linear.

Today GlideTiming::selectCurve takes only the pin value. It maps the low 16 bits to 1, 2 and 3 for the eased curves, and anything else, 4 included, to the straight line. The kind models have no notion of a ratio, so an exponential request reads as Linear everywhere. I'm giving selectCurve a flag saying whether the module's list goes as far as Exponential. Value 4 becomes exponential only when that flag is set, so modules without it keep reading 4 as Linear. Exponential still reads the straight-line progress. The kind then turns that progress into a ratio, which keeps the timing table unchanged. The kind learns about it through selectExponential on KindModel. Only ratio-gliding kinds look at it.

The arithmetic goes as follows. At the start, take r = log(target/start) in double precision. Each step is start × exp(progress × r), clamped between the ends and rounded to float. The exponential path applies only when both ends are finite, non-zero, of the same sign and different. Otherwise the glide is Linear. Because exp and log may each be off by an ulp, an Int step sitting right on a rounding boundary can land on either side. stepWithinRounding gives the fuzzer that alternative value.

The pin declarations change as well. The curve list text now depends on the module, and modules gain a Gliding output. The deliverable tests have to follow both changes. The test I'm adding pins down several cases by hand:
- 100 to 400 gives 200 at halfway.
- 110 to 880 gives about 220 at 333 ms and about 440 at 667 ms.
- -4 to 4 gives 0 at halfway, which is Linear.
- 0 to 8 gives 2 at a quarter, also Linear.
- Int 100 to 400 gives 200 and 141.
- Value 4 without the listing is not exponential.